The same "open a replacement file, write the bytes, commit, report the error" sequence is copied by hand in several places, including where the fetched page source is kept beside a render. Whole-file writes should go through one shared path, so errors and the absent-file case are handled alike everywhere.

In RenderFetched, when settings_.renderKeepSource is set, the code builds a ReplaceFile for the ".fetched" source and chains Open, Write and Commit by hand. On failure it logs copy.ErrorString() with the path. Elsewhere, a local WriteWhole helper does the same steps, plus SetAbsent when the caller knows no file is there. Meanwhile ReplaceFile::Save already exists but takes no absent hint, which is probably why WriteWhole was kept. I plan to give Save an optional absent parameter, defaulting to false, that calls SetAbsent. Then I can drop WriteWhole and turn both OutUrlList calls and SaveText into Save calls.

Here the write becomes a single Save with a QString error, and the logged message keeps its shape: the error text, two spaces, then the source path. The source is written from its bytes, so absent stays false. Save fills the error only when the call fails, which matches the log here. A test should check that the .fetched file holds exactly the fetched bytes, and that a failed write still logs the "S_Thrd Render Error : " line with the path.